When a host object's member lookup throws while a page calls into the host through window.external, the failure is shown, but the page's synchronous request to the host is never answered, so the page freezes for good. Failures partway through other GTK and WebKit callbacks in the browser control can also leak GLib objects, leave an unshown dialog behind, or leave the "script error prompt open" state stuck. A failing host call should reach the page as a script error, be shown once, and let the page go on. No callback failure should leave leaked objects or stale state.

Most GLib, GTK and WebKit callbacks in this file run their bodies through a local Firewall template. It catches everything and calls protocol::ShowEscapedException. That keeps exceptions out of C, but for HostSchemeRequest it is not enough. If ServeHostRequest throws before it reaches Answer, the WebKitURISchemeRequest is never finished, and the page's synchronous call waits forever. ServeHostRequest has its own try around the invoke, so a throwing GetIDsOfNames probably sits outside that try and escapes. Its catch is also too broad in one way: catch (...) would turn an EApplicationTerminate, the end of the program, into a script error answer.

I will drop Firewall and use the shared Guarded from gtk/CallbackGuard.h, so this control behaves like the rest of the program. For the host scheme I use GuardedAnswer. It takes the body plus a fallback that finishes the request with a G_IO_ERROR_FAILED error carrying the failure text. Its tests already pin down that a failing error answer still reports only the first failure. A FinishWithError helper serves both this fallback and Refuse. Inside ServeHostRequest, EApplicationTerminate is rethrown. Every other failure is encoded with CallbackFailureText(), so the page sees the same text the box would.

Once a callback can fail partway, each manual unref becomes a leak on the failure path. OriginOf's GUri, Answer's GBytes, stream and response, the gchar strings from jsc_value_to_string, and the JSCValue properties in ScriptErrorMessageCallback all move to owning wrappers from gtk/GObjectPtr.h. The header comment on set_http_headers still holds, since it takes the headers, so those stay raw. ScriptDialogResponse is a GTK callback that today runs unguarded. I split its body into AnswerScriptDialog and wrap that in Guarded. HostSchemeRequest and ScriptDialogResponse get marked noexcept.

Two state problems need scope-based handling. In ScriptErrorReported, FErrorPromptOpen is cleared only after ShowMessageBox returns normally. If the box throws, the flag stays set and later reports are silenced. A small local destructor object clears it on every exit, but only while the weak FAlive pointer has not expired, because the control may be destroyed while the box is open. In ShowScriptDialog, the message dialog is a floating toplevel. If setting the title, adding buttons or connecting throws before gtk_widget_show_all, it is never destroyed. I hold it in a TToplevelPtr until it is shown, then drop only our reference. From then on the response handler, or the parent under GTK_DIALOG_DESTROY_WITH_PARENT, destroys it.

The browser form needs the same care. Its window's delete-event and placement handlers are connected inside Build, before FormCreate runs. If FormCreate throws, the window can outlive a form that never existed, with handlers pointing at it. The form should hold its window in a TToplevelPtr, with the handlers connected in a separate step after FormCreate in each free-standing constructor, and the destructor reduced to a reset. The embedded constructor creates no window, so it needs no such step.

Tests should pin down two things. First, a host object whose GetIDsOfNames throws: the page's call throws inside the page, the lookup runs exactly once, the page still evaluates script afterwards, and exactly one box shows "The lookup failed". Second, constructing a TBrowserForm with no global main form throws, and after a short spin of the loop the number of GTK toplevels is unchanged.